The santool sources don't match the project's clang-format style. Some lines run past the column limit, some wrap the wrong way, and includes are out of order. Running the formatter therefore shows churn in unrelated edits. The code should be reformatted to the configured style, with no change in behaviour.

In PrintJson, the printf that writes each audio entry puts its format string on the same line as the call and breaks the arguments by hand. The result is not what the formatter produces. The configured style wants the arguments of a long call moved to a fresh continuation line after the opening parenthesis, with the arguments packed up to the column limit. So s.total joins the line before it and Seconds(s) goes on the last line. The format text, the argument order and the JSON output stay exactly the same. Only whitespace and line breaks change.

The same run touches the other santool files: over-long for-loop bodies, CLI option chains, the damage push_back, include grouping, and test assertions. Reordering the includes is only safe if no header depends on being included after another, so it needs a quick build to confirm. No new test is needed. The existing santool and files tests should still pass unchanged, and a clean run of the format check is what proves the job is done.